On a small screen the log window opens at its design place and size (402, 221; 698 × 553) and reaches past the bottom edge, so its close button can end up off-screen. It should open wholly inside the available screen area, frame included, with the close button reachable.

At present the log window is simply shown wherever its design geometry puts it. On a screen shorter than that geometry needs, both the window and its frame run past the available area. Nothing moves or shrinks the window to fit, even though the main window seems to get that treatment. The fix is to apply the same fitting to the log window when it is shown: move it first, and shrink it only where moving is not enough. The work has to count a frame the window manager has not yet applied, so an estimated frame has to stand in until the real one is known.

The test belongs in the SmallScreen fixture. It shows w.log and waits until the frame the window manager reports through _NET_FRAME_EXTENTS is non-empty and lies inside availableGeometry. The frame extents come in the X server's pixels, so they must be divided by devicePixelRatioF. The test then checks that the "Button1" child, the close button, maps wholly onto the screen, and hides the log window again so later tests are unaffected. I will also add a screenshot step that shows the log window after a save, waiting for its frame extents before the grab.